When the deductor screen is saved and one of the alternate contact details is wrong, the refusal message appears but nothing else happens. These details are a missing or non-numeric alternate STD code or telephone number, or a bad alternate e-mail, for either the company or the responsible person. The alternate-info frame stays hidden, so the user cannot see or reach the field the message refers to. The wanted behaviour is that each such refusal brings the alternate-info frame forward and puts the focus on the box that needs fixing, the same way other refusals already guide the user.

Today CheckAlternateInfo builds every refusal through two small lambdas, info and critical. Each passes only the message text, kDefaultTitle and an icon to refuse. The user gets the right message with the right icon, but the refusal carries no box name and no frame. The caller therefore has nothing to act on, and the test rows for these cases expect empty strings in the box and frame columns. When the save path runs this check, fraAlternateInfo is hidden. The user reads "Company's alternate STD code is missing." with no way to see the field.

The simplest fix stays inside the lambdas. refuse apparently already accepts a box name and a frame, going by how the call can use them; other checks probably use the same fields, which I should confirm. I widen info and critical to take the box name and pass it together with kAltFrame. I prefer this to having the save handler work out focus from the message text, or to always showing the frame before running the check. The first would be brittle string matching. The second would pop the frame up even when everything is valid. Keeping the box next to each message also makes the mapping plain to read.

The mapping has to follow what is actually wrong. When the STD code is missing because the telephone is filled, the focus goes to the STD box, txtDedSTDAlt, not to the telephone box that triggered the condition. The reverse case goes to txtDedTelNoAlt. The "enter proper" messages point at the field that is non-numeric. The e-mail refusals point at txtDedEmailAlt and txtResEmailAlt. The responsible-person rules mirror these with txtResSTDAlt, txtResTelAlt and txtResEmailAlt. The order of the checks stays as it is, so only the first failure is reported, and its box is the one focused.

The data-driven test for this check needs a box argument in its info and critical helpers. Those rows should expect the box and "fraAlternateInfo" in place of the empty strings. The pass rows still expect empty strings throughout. I also want a scenario test on the whole window. It should fill only txtDedTelNoAlt, with the frame closed, and click cmdModify. It then asserts that the last message is the missing-STD text, that frontFrame() is fraAlternateInfo, and that focusWidget() is txtDedSTDAlt. After clearing the telephone and clicking cmdOKAlt, the frame should close again, and the later save should still succeed.

I should check that the code handling a refusal really brings a hidden frame forward before setting focus. Focus on a widget inside a hidden frame would otherwise fail without any warning. The scenario test pins that down.